`zefcat get` can silently return a text entry with some records cut short. A text read uses a fixed record length unless the user gives one, and any longer record is truncated with no warning and exit status 0. Every text record should come back whole by default. If the user asks for a shorter LRECL=, each cut should be reported and the exit status should be 3. Related gaps: an empty `-o` is accepted, and `-o` may point at one of the catalogs' own files. Writing to devices, FIFOs and terminals should behave like the shell's `>`.

Today `run` opens the entry with `copy_open_plan(zef::kOpenInput, …)`, builds an `Output` from the `-o` name, and calls `copy_out`, which returns nothing. The command then always returns 0. For text, the plan asks for `kLongestLine` (1 << 20) unless the options give a record length, so a record longer than that is cut and nobody is told. Raising the constant only moves the limit. The open already sizes its block buffer to the entry's longest block, though, and `zef::stream_block_length` reports that size. So I want a helper, `open_for_copy`, that reopens with that length when it is larger.

It should do this only when zefcat chose the length itself: an input open, lines form, no LRECL in the options or at assignment, and not stream or fixed format. A writer could put in a longer version between opens, so I cap the reopens at a few. Anything still cut after that is counted like any other cut. `copy_out` will return the number of records it cut and note each one on standard error, and `get` returns `kExitCut` when that number is above zero. The shell's member read needs the same helper, through a lambda around `Stream::open_member`, and it should record the cut too.

`Output` will take `tool.libraries()` so it can refuse the catalogs' own files. I build it before opening the entry, so a refused output leaves the entry untouched. An empty `-o` becomes a usage problem. `copy_options` should also reject RECFM=P or `--carriage` on a binary entry, because either one would add bytes to it. The file comment and the help footer need rewording.

Tests should cover:
- a record longer than 1 << 20 comes back whole with exit 0;
- LRECL= smaller than a record gives the notes and exit 3;
- `-o ''` is refused;
- `-o` naming a catalog file is refused before the entry is opened;
- a binary entry with RECFM=P is refused.